The test DoH server has no way for a test to control or observe how many streams a client opens at once. Tests of the client's concurrency handling need three things. They need to set the server's advertised concurrent-stream limit and have it enforced. They need to script a "refused, not processed" reset for a given request. They need to see how many streams were refused and the highest number of request streams one connection had open at the same time.

Today DohServerOptions adds nothing to EncryptedServerOptions. The server's SETTINGS_MAX_CONCURRENT_STREAMS is whatever the HTTP/2 library defaults to, and the tests cannot change it. DohReply::Kind can answer, reset with INTERNAL_ERROR, or close TCP. It has no REFUSED_STREAM reset, which is the one reset a client may safely retry because the request was not processed. DohServerStats counts handshakes, failures, requests and open connections, so a test cannot check that the client stayed under the limit.

I'll add a max_concurrent_streams option, defaulting to 100, and pass it into the SETTINGS the server sends. I'll leave enforcement to the HTTP/2 library rather than counting streams in the server myself. The library already refuses streams beyond the limit with REFUSED_STREAM while the setting is still unacknowledged, and treats it as a connection error once the client has acknowledged it. Copying that in my own code would only drift from what a real server does. The header comment has to describe this two-phase behaviour, because tests will rely on it. I'll add a RefuseStream kind that sends RST_STREAM with REFUSED_STREAM. The request is still recorded, so tests can see that the client retried it. refused_streams should count every refusal, whether the library made it for the limit or a script asked for it. That probably means hooking the library's stream-close or frame-send callback rather than only my own reset path. most_concurrent_streams needs a per-connection count of open request streams, with the peak kept across connections.

Tests should pin down three things. A scripted refusal must be counted and recorded. The peak must match the client's actual parallelism. A client that overruns a small limit before acknowledging it must see refusals, not a dropped connection.